The on/off switch's caption accelerator (for example "&Constell" → Alt+C) works unreliably. It is registered as a Qt shortcut, so it either misfires or goes unseen depending on which widget has the focus. Also, a switch taken out of the tab order can no longer be reached by its accelerator. Alt plus the letter should toggle the switch before the focused edit gets the character. A plain letter typed while the switch itself has the focus should also toggle it. A disabled switch must stay untouched.

Right now SetCaption grabs a Qt shortcut from the mnemonic of the limited caption and keeps the id in fShortcut. event() catches QEvent::Shortcut and toggles through Click when Focusable() is true. Focusable() requires focusPolicy() != Qt::NoFocus, so a switch taken out of the tab order probably loses its accelerator. Qt's shortcut map also decides on its own when the shortcut is live, so the accelerator does not follow the dialog-style rules the other controls use.

My plan is to drop the shortcut grab entirely and make the switch a DialogKeyTarget. The constructor calls EnsureDialogKeyDispatch, and DialogChar matches the character against LimitCaption(fCaption) with IsAccel. Going this way, instead of patching the grab/release bookkeeping, lets the dispatcher handle two cases: Alt+letter before the focused widget sees it, and a bare letter that the other controls leave unused. The header loses event() and fShortcut, and the source file loses the QKeySequence include. Focusable() switches to CanFocus(this) so that it stays true once the switch is out of the tab order. Toggling now happens directly inside DialogChar, no longer wrapped in Guarded, so that difference is worth a check.

The test must pin these down. Alt+C pressed in a focused QLineEdit gives "on", "click" and leaves the edit text empty. Plain "c" with the switch focused gives "off", "click". After SetTabStop(false), Alt+C still toggles. After setEnabled(false), nothing fires. The test needs a real activated window with a focus, not a synthetic QShortcutEvent.